The server's main class header has become hard to read and hard to change. Constants used by a single source file sit in it: the metrics endpoint's limits, the status refresh interval and the state write interval. The saturation-spell bookkeeping lives inside the class as a nested struct, with its logic spread over several member functions. The fields are in no order that shows which lock or thread guards each one. A test-only query sits among the public interface. I want the same behaviour with a header that states who owns what, and saturation tracking that can be tested on its own.

Today the header holds constants that only one implementation file uses. The HTTP endpoint's connection limits, request deadline, backlog and answer interval are used by the metrics endpoint alone, and its own header already refers to kMetricsAnswerInterval "(server/TokenServer.h)". kStatusRefreshInterval is only read by the accept loop's status refresh in the figures file. kStateWriteInterval is probably only read by the state-keeping code. I will move each one next to its user. The metrics constants go into the endpoint's header, whose comment then no longer points elsewhere. kSaturationSummaryInterval stays, because the accept loop and the timings default use it. The keep_state_in comment should say "each second" in words instead of naming a constant that no longer lives here.

The Saturation struct is the larger problem. Its state (ongoing, own_lines, end_due, in_summary, the WaitCounts) is nested in the class. Yet the decisions about it are spread over queue_socket, take_socket and four accept-loop members: report_saturation_end, take_saturation_end_line, report_saturation_summary and take_saturation_summary_line. last_saturation_line sits apart as an accept-loop field, even though queue_socket writes it under the lock. I will pull the whole thing into its own server/saturation.h. It gets a constructor taking the worker count, the summary interval and the start time, so it owns the "as if the last line were an interval old" starting point. It gets two events: on_queued(every_worker_busy, now) and on_taken(optional wait, queue_empty), the latter returning whether a closing line is due. The server then calls a single write_saturation_lines(now) that writes whatever is due to standard error. Keeping the struct nested and only tidying the members would leave the logic untestable without a running pool, so a standalone type is the better way.

Then I will regroup the fields by what guards them. First come the constants set by the constructor, including wake_fd and the workers vector. Next the atomics read without a lock, then everything under sockets_mutex, then ClientMap with its own mutex. After that come the per-worker records, the accept loop's private fields, the metrics endpoint and its pre-opened descriptors, and the durable state with state_mutex last. Each group gets a comment naming its guard. sockets_mutex moves ahead of the fields it guards.

Reordering members changes the initialization order, so the constructor's initializer list has to follow it. This matters most for saturation. It reads started_at and timings.saturation_summary_interval, so both must be declared above it. In the new layout they are, as const members at the top. wake_fd now initializes before stop and served_sockets, which is harmless. The workers are still started in the constructor body, after every member exists. I will keep the initializer list in declaration order so -Wreorder stays quiet.

is_known_client has no caller in the server itself, as far as I can tell. I will move it to a public section marked for tests only and point to its source file, so it stops reading as part of the serving interface. The figures_line comment should refer to the figure table instead of repeating a field list that will drift. The removed helpers in the figures file (add, count_of, whole_millis, idle_closed_text, append) probably move with the saturation lines or the table; that still needs a look.

Tests should pin down that the saturation lines are unchanged. The first spell after start writes its opening line at once and its closing line when the queue empties. Spells that begin within the interval are only summed into one summary line after the interval. Wait and idle-closed counts match what was written before. With the new type these can be unit tests that drive on_queued and on_taken with synthetic time points. The existing server tests that call is_known_client and read figures should pass as they are.